A SELECT with TOP and ORDER BY, or a filtered lone table with ORDER BY, always builds a temporary index over the whole table, even when a stored index already gives that order. This makes such queries slow on large tables. They should use the stored index, or sort only the rows the filter leaves.

Today ActiveIndexHasOrder has its own inline check. It asks whether the cursor's active index has exactly the sort fields, in order, with matching direction and case. Nothing else can reuse that check. The TOP path in TVTRAO::Execute always calls CreateTemporaryIndex on the left input. I want two checks in the sort-spec header, where the select builder and the operator can both reach them. IndexHasOrder compares one index against the lists, with a `reversed` flag so a unique index can be walked backwards. StoredIndexGivesOrder asks whether some stored index's leading columns serve the sort fields.

Temporary indexes must not count, because any change to the table rebuilds them whole. That cost is what I'm avoiding. Only forward-declaring TVTRCursor and TVTRIndexDef keeps the header light. Tests should cover several cases: a matching stored index versus a temporary one, a match on leading columns with extra trailing columns, a reversed match, and mismatches in direction or case. They should also check that a filtered ORDER BY with no stored index sorts after the filter.